The test helper that re-runs the test binary as a child process waits for that child with no limit. If the child hangs, for example while opening a FIFO planted at a log path, the whole test run stalls instead of failing. A hung child should be killed after a deadline, and the result should report that it timed out so the test can fail clearly. Callers should be able to choose the deadline.

Right now `runSelf` forks, execs the binary with the extra environment, and then blocks in `waitpid(pid, &status, 0)`. It retries only on EINTR. Nothing bounds that wait. The startup tests are about to plant FIFOs where the logs go, and a regression there would hang forever. So I turn the wait into a polling loop: `waitpid` with WNOHANG, sleep 10 ms, and count the time waited. Once the count passes `timeoutMs`, I send SIGKILL, reap the child with a blocking wait that retries on EINTR, and set a new `timedOut` flag on `ChildResult`. I considered `alarm()` or a signal-driven wait, but they would touch process-wide signal state in the test process. Plain polling is simpler and keeps to what the helper already includes, plus `<csignal>` for `kill`.

The loop exits when the child is reaped, or when waitpid fails with something other than EINTR. After a kill the status reports a signal, so the existing WIFEXITED/WIFSIGNALED decoding still fills in `signal`. The flag is what tells a timeout apart from a genuine crash. The default is 120000 ms so existing callers keep working. The startup test passes 60000. A test should check that a FIFO at either log path does not stall the start, and that a normal run still ends with `timedOut` false.